The pointer's tilt logic sits in the screen and menu effects module, even though it is about pointer behaviour. It should live with the world's interaction code, so that the tilt is maintained where the pointer is handled. The present hook must keep the same behaviour.

Right now this header declares PointerTilt (frame starting at 4, lastX, calls) and TiltPointer next to the fade and dissolve helpers. Its implementation sits beside DissolvePixels and WipeToBlack. Every seventh call, it steps frame one toward the direction of mouse movement, capped at 8 on the right and 0 on the left. When the mouse is still, it steps one back toward 4, then records lastX. None of that concerns fading or dissolving the screen. I am moving the struct and function into the interaction code. Here I include world/interaction.h so that existing users of this header still see the type.

The include in this header is a stopgap. It probably pulls world code into the screen layer. Later I want callers to include interaction.h directly and then drop this include, but I still need to check who uses it. The behaviour must move over unchanged. A test should cover the clamps at 0 and 8 and the rest-return toward 4. It should also confirm that nothing happens on the six calls between updates, and that lastX updates only on the seventh.